SVG filters give wrong results in two situations. First, when a filtered element is rotated or skewed, the filter region and the primitive subregions are cut along their axis-aligned pixel box. They should end along the element's slanted sides, so the result shows stray content in the corners. Second, when a Gaussian blur has a subregion smaller than its input, it blurs content from outside that subregion. The edges of the subregion should fade the same way the input's own edges do. Both cases should match how other SVG renderers draw them.

Today svgFilteredPicture runs each step and then calls svgClearOutside(out, area) to clear pixels outside the step's subregion. The area comes from pixelRect, which maps the user-space rectangle through userToPixel and takes toAlignedRect. That is the axis-aligned bounding box of the mapped rectangle. When userToPixel has rotation or skew (m12 or m21 nonzero), the real region is a parallelogram inside that box. Its corner triangles keep content that should be gone. The blur case also reads all of in[0]. Content just outside the subregion therefore bleeds in, and the subregion's edge does not fade to transparent.

For the slant, I plan to keep the existing box clear and add a second pass afterwards. The pass maps the subregion rectangle as a polygon, subtracts it from the image rectangle, and fills the remainder with CompositionMode_Clear and antialiasing on. When neither m12 nor m21 is nonzero, the pass returns at once, so the plain axis-aligned path is unchanged and costs nothing extra. I prefer this to reworking svgClearOutside or pixelRect to handle polygons, because those are shared and the box clear remains a correct first cut. The pass needs QPainterPath. For the blur, I clear in[0] outside the area before blurring. The early return for negative or zero deviations must still pass the input through untouched, so it becomes an explicit branch that skips the clear. Clearing in[0] in place is only acceptable if in[0] is a copy the step owns. The results are shared through the lastRead bookkeeping, so that needs a look.

Tests should check several cases. A skewed or rotated element with a flood or offset filter needs transparent corners outside the slanted region. A blur with a small subregion over a larger opaque input should show fading edges inside the subregion and no colour from outside it. Zero and negative deviations should still return the input unchanged.